The package's functions can return partial derivatives (slopes) of each output with respect to each input when called with extra outputs. The package description does not yet say how to ask for them. Users and the package's own tests need the exact calling line with every derivative named, in a predictable order. A form without slopes should keep its plain calling line.

Today this file builds the calling form of a function with kxvm_calling_form, of the shape "[q, T, x, hl, hv] = kxvlibr.flash(h, P, x_in)". It lists the outputs and the inputs, and kxvm_calling_sequence builds on it. Nothing here yet names a derivative or writes the longer call that also returns slopes. The gateway now puts a "slopes" field and a "slopes_calling" field in the description, so I need two helpers. One names a single derivative, "d" + output + "_d" + input, for example "dh_dTc". The other writes the full call: the results first, then every derivative, output by output and, within each output, input by input. That is the same order kxv_call_slopes uses, and the gateway comment documents it.

I'm writing a separate function rather than adding a flag to kxvm_calling_form. The output list grows by a nested loop and the existing one should stay as it is. When form->slopes is false I simply return kxvm_calling_form's result, so callers can use the new function for every form. I build each slope name into a 64-byte local buffer, which is plenty for these short names. Everything goes through put, the slope names with their buffer's size and the call with the caller's size, so truncation stays bounded, and size 0 returns early. A test should check that enthalpy gives "[h, dh_dTc, dh_dX, dh_dP] = kxvlibr.enthalpy(Tc, X, P)" and that a property procedure without slopes gives its plain form.